When a file is renamed but the files table has no live row at its former path, recording the rename silently updates nothing. The renamed file then has no row at all. A rename with no prior row should still leave the file recorded.

Right now recordRenamed runs one update through m_db.exec. The update matches on folderkey and the old full path, skips rows flagged deleted, and returns exec's result. An update that matches zero rows still succeeds, so the caller sees success while the file never reaches the table. This happens when the former row was never recorded or is already marked deleted. The comment says a deleted row at the former path is a different file, so that row should stay untouched.

I'll run the update through m_db.query so I can read numRowsAffected. If the query isn't active, I return false as before. If it changed at least one row, that is the normal rename. If it changed none, I fall back to recordNew(change) rather than inserting a row by hand, so new-file handling stays in one place. I should probably confirm that recordNew fills the row from Name, path and FolderKey.

Tests should cover three cases. A rename with a live former row still sets Renamed=1 and OldName. A rename with no former row leaves a New row at the new path. A rename whose only former row is deleted leaves that deleted row untouched and adds a new one.